Switching off "An SatNOGS senden" in the listening window does not actually stop sending. Frames that a failing server did not take are still retried behind the operator's back on the retry interval. Frames should stay waiting, in the journal too, while the switch is off, and go out at once, a single time, when it is switched on again.

Today the Submitter only pauses after a failure. m_paused is set, a retry timer is started when retryIntervalMs is above zero, and sendNext keeps going whenever nothing is under way, it is not paused and the queue is not empty. Nothing ties this to the operator's switch, so FrameSharing::switchOff merely remembers the setting while queued frames keep going out on retries. I want a separate held state alongside m_paused: hold() stops the retry timer and keeps sendNext from starting anything, and a request already under way is still answered normally. A failure while held must not start the timer. release() clears both held and paused and sends straight away. Reusing m_paused alone would not work, because a retry would clear it.

FrameSharing should hold from construction and on switchOff, and release in switchOn before resumeWaiting. settled() should count held as settled. For the Submitter test: while held, an offer is queued, no request starts, and one frame is waiting. Release gives a failure, and a hold followed by a release sends the frame at once even though the retry interval is 0. The window test drops its short-retry setup and checks that nothing goes out while the switch is off.